The kennel window gets slow and clumsy with a large kennel. Typing in the filter box or clicking a column heading at around a hundred thousand dogs should cost one pass over the dogs, not a crawl. Sorting is also poor today. Names are compared case-insensitively by text only, so numbers inside names sort as text. Dates sort as text, and empty or unreadable cells get mixed in with real values. The COI and completeness columns should sort too, with dogs that have no figure always last. The test mating's sire and dam choices should let the user type to find a dog instead of scrolling a huge drop-down.

Today the table is a KennelTableModel behind a KennelFilterModel, which is a QSortFilterProxyModel. That proxy overrides filterAcceptsRow and lessThan. It keeps the filter text and a per-row shown flag, and lessThan compares per-column ranks that the snapshot precomputes as sortRanks. That avoids comparing strings, but the proxy still runs its own per-row machinery. Every keystroke sends each source row through filterAcceptsRow and then through the proxy's mapping and sorting. With a hundred thousand rows, the proxy's row-by-row insert and remove bookkeeping is probably what makes typing lag. The ranks also treat every cell alike, so there is nowhere to say that empty cells or text that is not a date stay at the end. The figures arrive later, so their columns have no ranks at all.

I want the model itself to own ordering and filtering, and to drop the proxy. The model keeps m_sorted, every dog in the order of the sort column, built once per sort from integer ranks. From that it builds m_rows, the dogs that match the folded filter text, and m_rowOfDog so the window can go from a dog back to its row. A keystroke becomes one pass over m_sorted plus a model reset. When the new text extends the old one, only the rows already shown need checking, which is the amongShown case of showMatching. A click on a heading re-sorts through sort(), which QTableView calls once sorting is enabled. I am keeping ranks, not a comparator, because building the key off the window's thread is where the cost belongs.

The ranks become KennelSortKey, a rank per dog plus an `after` threshold. Ranks at or above `after` are cells with no real value: text in a date column that is no date, empty cells, unknown figures. They stay after the others in their own order whichever direction is chosen. Descending therefore reverses only the ranks below `after`. kennelSortKeys builds the keys for the record's columns. Texts follow the user's language, so accented letters sit beside their base letter and numbers inside a text go by value. Case only breaks ties, which keeps the existing SortingIgnoresCase expectation of Alfie, alma, bella, Carl. Dates go by the day they name. The COI and completeness figures are computed after the list appears, so they get their own KennelFigureColumns carrying the generation count, the figures and their two keys. kennelFigureColumns puts larger figures later and unreadable dogs after everything.

setFigures takes the snapshot the figures belong to and ignores figures from any other snapshot. A scan can finish while the figures for the previous kennel are still on their way. If the table is sorted by COI when figures arrive, it has to reorder, and the selection must survive. reorderKeepingPersistent therefore remaps persistent indexes through layoutChanged and does not reset. The filter is different: it shows different rows, so a reset is honest there. The window then reselects the current dog through rowOfDog. m_shownDog and m_shownOf keep it from recomputing the pedigree of a dog it already shows. The snapshot also gets foldedLabels so the new type-to-find sire and dam pickers can match quickly. Those pickers replace the combo boxes.

In the window, the proxy and its setup go away and the view uses m_model directly. The textChanged handler becomes filterChanged, which calls setFilterText and restores the selection. takeFigures hands the figures to the model. Anything that mapped indexes through the proxy now uses dogAt and rowOfDog, and that still needs a full pass through the window.

Tests should click headings twice for each column and check both orders. Case should only break ties, numbers inside names should compare by value, and dates should go by the day. Non-dates and empty cells should stay last in both directions, and dogs without figures should come after all others in the COI and completeness columns. Filtering should still match any column, and the selected dog should stay selected across filtering and re-sorting. Typing in the sire and dam boxes should narrow the open list.